The privileged watcher helper, which the program starts for a member watching a loop-mounted file system, should carry nothing from the program's side except what it needs. Today nothing checks that it keeps no stray inherited file descriptors, nor that it starts without the caller's environment. The helper's standard descriptors should point at /dev/null, the channel back to the program should sit on descriptor 3, and anything beyond that should be only what the helper opens for itself. Its environment should be empty. This keeps the helper from holding or leaking resources it was never meant to have.

The existing test in WatcherHelperTest starts the program as nobody on a loop-mounted scratch directory. It waits for the "watching … (ostrel-watcher)" line and then checks the helper's capability sets, NoNewPrivs and Uid through statusField on /proc. It says nothing about what the helper inherits besides privileges. A descriptor left open on the program's side, or a variable in its environment, would pass straight through to a process holding capabilities, and the test would not notice. I want the test to pin that down, and the helper's launch code probably needs to close everything above the channel, put /dev/null on 0 to 2 and exec with an empty environment. That part still needs a look.

For a real probe, the test itself opens a file next to the scratch directory, "inherited-marker" one level above dir, before calling startAsNobody. The program then has an extra descriptor that it would pass on if nothing closed it. The test closes that descriptor once the program is started. Next I walk /proc/<helper>/fd and read each symlink. Descriptors 0 to 2 must be /dev/null and 3 must start with "socket:". Anything higher must be an anon_inode (the helper's own fanotify or epoll) or the watched directory itself. The marker file matches none of these, so an inherited descriptor fails the test and the message names the descriptor and its target. I do not count exact descriptors, since the helper's own set of anon_inodes may vary. Errors from reading /proc go into an error_code so a racing entry does not throw.

For the environment, I read /proc/<helper>/environ and expect it to open but yield no first character. An empty file means an empty environment.